The send queue knows nothing about the frame ring's new protocol-3 reports, FrameFence and FrameReady3. When the queue is full, it can drop the fence, or the first frame of a newly created slot texture. The client then never learns a handle it needs. These reports must get through even when the queue is full. Ordinary ring frames must never be merged with one another, and the sender must be told when one is dropped so it can free that slot.

Today QueuedFrame describes only the old FrameReady. It carries frame_ready, surface and handle. In Push, `announces` starts false and becomes true only for a FrameReady whose handle IsNewHandle reports as new. Such a frame is kept on a full queue, and the same surface's older pending FrameReady is coalesced away. Nothing else announces a handle, so a FrameFence or FrameReady3 would be treated like any droppable report. Coalescing ring frames would also be wrong, because each FrameReady3 holds its own slot, and replacing one would leave the client holding a slot it never heard of.

I'll add a `keeps_handle` bit to QueuedFrame and seed `announces` from it, so the bit follows the existing full-queue exception without entering the FrameReady coalescing path. ClassifyReadyMade sets it for every FrameFence, and for a FrameReady3 that decodes and has kFrameReady3NewTexture set. The typed senders SendFrameFence and SendFrameReady3 set it the same way. They return the push result so that the caller can free the slot on false. The header comment needs to say all this. A test should check that ring frames, including ones next to a FrameReady, are never coalesced, and then fill the queue with 64 console lines and check that a plain FrameReady3 is rejected while the fence and a new-texture FrameReady3 both pass.